The world now skips drawing when a frame would look the same as the last one, but the inventory bar and the top menu fade in and out one step per drawn frame. When the pointer moves to the top of the screen, the top menu starts to appear and then freezes part-way as soon as the view rests. The same happens when it fades out, and to the bar as it settles to its see-through level. The view should keep drawing until the bar and the top menu have fully faded in or out, and only then rest.

Each frame, WorldManager::DescribeFrame fills a WorldFrame with what the picture depends on: the front slot, the front and back rotation, and the hide-cursor, hide-inventory and close-up flags. The rest logic probably compares this description with the previous one and draws only when something differs. The see-through level of the inventory bar and of the top menu is not part of that description. So a fade that started on one drawn frame gives the next frame nothing new to compare, and the view stops drawing mid-fade. The fade only moves on when something else, such as a cursor move, forces another draw.

I could add a separate "still animating" signal, or force a draw whenever the pointer is near the top menu. I would rather put the two levels into the description itself, as barFade from c_pInventory->get_SemiTransparent() and topMenuFade from c_pTopMenu->get_SemiTransparent(). The existing comparison then handles both cases. While a level is still stepping, consecutive descriptions differ and the frame draws. Once the level reaches its target, two frames in a row match and the view rests. No extra bookkeeping, and no timing guesses about how many steps a fade takes. I will note on the new fields that each drawn frame steps the level towards where the pointer wants it, so a single change can take several frames to settle.

That only works if the stepping actually lands exactly on its target. If get_SemiTransparent creeps towards the target without ever reaching it, the floats never compare equal and the view never rests. I need to check how both components step and clamp. I should also check what get_SemiTransparent reports while the inventory is hidden or an item close-up is showing, since a level that changes behind a hidden bar would cause draws that show nothing new.

This changes the tests' assumptions. At start-up the bar settles to its see-through level over several drawn frames. Several tests currently begin by asserting that FramesUntilRest() is exactly 1, and AStillViewIsDrawnOnceThenShownAgainWithoutDrawing begins by expecting one frame to draw. I will move the settling into the fixture's setup, after PointAt(200, 300), and assert that at least 1 and at most 60 frames draw before rest. The lower bound is the guard against a fade that never arrives, because FramesUntilRest returns -1 if nothing rests within 100 frames. With setup leaving the view at rest, the per-test opening checks can go. I will also note next to FramesUntilRest that a change may need more than one frame to settle.

Where a test stops turning or lets a caption end and expects rest, the exact count of 1 no longer holds in general. Moving the pointer back from the edge to 400, 300 can also change what the bar or menu want. Those checks relax to "at least 1". What they really pin down is that rest comes at all, and FramesUntilRest returns -1 if it does not.

A new test should pin the behaviour that was broken. Pointing at 400, 40, the top of the screen, should take at least three drawn frames before rest, showing that the menu fades in step by step rather than drawing once and freezing. Pointing back at 400, 300 should likewise take at least three frames as it fades out. I keep the lower bound loose so the test does not depend on the exact step size.